The generated site report is heavier than it needs to be, and on sites with many computers this makes pages slow to download and open. The main page's data block repeats every computer's name even though the same names already appear in the page's tables. It also records installs as one computer–version pair after another, so the same version string is written again for every computer that has it. Every table cell also carries a closing tag that HTML does not need. The report should become noticeably smaller while looking and behaving exactly as it does now, escaping included.

Right now the report page holds each application's installs in an embedded JSON block shaped like {"computers":[...],"installs":[...]}. Each application's installs are a list of [computerIndex, version] pairs; a two-computer case gives [[0,"1.0"],[1,"2.0"]]. The computers array repeats names such as "経理部-PC01", which the page already prints in its own rows. On the site page and on each computer page, every cell is written as <td>…</td>, and the tests lock that in by matching whole cells with the closing tag.

I see three kinds of waste. The first is the duplicated name list in the data block. The second is the version string, which is written once per computer, although many computers usually share one version. The third is the </td> after every cell. HTML closes a td on its own when the next td or tr begins, or when the table ends, so that tag carries nothing. On a large site all three add up to real bytes in a single file.

For installs I will group by version. Each application gets a list of [version, [computerIndices]], so the example becomes [["1.0",[0]],["2.0",[1]]]. Each distinct version string now appears once per application. I will drop the computers array altogether, which leaves an empty site with just {"installs":[]}. The script that expands an application row probably resolves indices through the page's existing computer rows and no longer reads a name list. That lookup still needs a look and has to agree with the index order the renderer uses. I choose not to shorten names or add an index map of my own: the names are already in the document, and a second lookup table would only move the duplication somewhere else. The grouped form fits how the script reads the data, which is "who has this version".

For the markup I will stop writing </td> but keep </th>. The header needle "<th>name</th><th>version</th><th data-type=\"num\">count</th>" stays as it is, and the <span> and <a> wrappers inside cells still close. Escaping must not change. Text like <b>fast</b>, the </script><img …> name, and &quot;Quoted&quot; Inc. still come out as entities. The data block still has to contain no '<' between its opening and its </script>. Japanese names stay unescaped. A computer page still has exactly three <script occurrences, with no data block.

The tests need to follow these changes, both here and in the site-level test that checks "Viewer &lt;Pro&gt;" and "&quot;Quoted&quot; Inc.". Simply removing "</td>" from a needle would make it weaker, because "<td class=\"num\">68" would also match 680. So where a number sits at the end of a cell, I end the needle with "<". That still pins the exact value and the count, without depending on which tag comes next. Needles such as "<td>cpu_name<td>&lt;b&gt;fast…" and "<td class=\"num\">9<td>2026-12-07 08:00:00" check that cells now sit directly next to each other.

The check that the raw name appears quoted in the JSON has to go, because names no longer live there. The span and escaped-cell checks still prove that stored text comes through verbatim and inert. The empty-site test should pin {"installs":[]}. The link test should pin the new grouped installs shape exactly once, and the warn-class counts of 2 and 1 and the count of five "Nothing to show" placeholders stay unchanged.